The HTML overlay has two failure modes that leave the game stuck. When the page opens a JavaScript dialog (alert, confirm, prompt or leave-page), nothing answers it, so the page probably stalls. When the page's renderer or the whole browser process dies, the overlay is cleared and stays empty for the rest of the session. We want every dialog answered. By default alert and leave-page are accepted, confirm and prompt are cancelled, and each one is logged. A game can supply its own decisions through `SetDialogHandler`. After a crash the overlay should come back on its own, showing the page it was on, within about two seconds.

Today `Browser::Initialize` builds the settings, creates the `HeadlessBrowser` and starts it in one piece. A start failure goes to `ReportFailure`, which logs once, prints once to standard error and clears the page. A browser that dies later takes the same path through `BrowserFailed`. After that first failure nothing tries again, and `failureReported` stays set. `Update` only runs the features' per-frame work. Nothing answers page dialogs. `BrowserClient` has no hook for a crashed renderer either, so a crashed page is presumably never noticed or reported.

The death is seen on the reader thread, but I don't want to start a process from there. The old browser's reader thread also has to be joined before a new one exists. So the plan is that the reader thread only records the crash, and `Update` asks the crash-recovery feature whether a restart is due. If it is, `Update` calls `Restart` on the main thread. `Restart` stops the old headless browser, which joins its reader thread so its page is closed by then. It hands the last URL to `client->LoadURL`, which keeps the URL because there is no browser yet, and then starts again. To avoid duplicating the start logic, I move it out of `Initialize` into a private `StartBrowser` that returns success and an error string. `Initialize` still reports a first failure the old way. A failed restart goes to the recovery feature's `RestartFailed`. A later `LoadURL` calls `PageRequested`, so a game switching pages gives a browser that was given up on one more try.

Dialog handling and crash recovery both follow the existing feature pattern: the client owns them, and `Browser` keeps raw pointers next to `cursor` and `keyboard`. `SetDialogHandler` only forwards the handler. The handler takes the dialog and a `DialogReply`, so it can answer during the same frame or in a later one while the page waits. The header therefore needs `overlay/JavaScriptDialog.h`, `<functional>` and `<string>`.

Tests should cover the dialog defaults, including the log line, and a deferred reply. They should check that after a renderer crash and after a kill -9 of the browser the same URL is drawn again. A failed restart should leave the overlay transparent, and a later `LoadURL` should try again. A benchmark measuring both kinds of crash to the page's first picture again, against a cold start, pins the two-second goal.